The logic that turns a UTF-16 hex digit into its value exists twice: once in the INI value file reader and once as a private helper in the hex text code. Keep a single shared copy so both parsers accept exactly the same digits.

Right now IniValueFileReader has its own HexDigitValue in an anonymous namespace, and ParseHex8 probably uses it. The hex text code has a private DigitValue that DecodeHex calls. The two bodies are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. Nothing is broken yet, but the copies could drift apart, for example if one of them starts accepting other digit forms. I'll make the HexText helper the shared one and call it HexDigitValue. The header declares it in rivode::storage, and DecodeHex calls it. The reader includes storage/HexText.h and drops its local copy. I'm leaving it out of any anonymous namespace because both translation units have to link against the same definition.

The header needs the declaration, and I still need to check that the reader's unqualified calls resolve to the rivode::storage one. Tests should check that both paths treat mixed case the same. They should also check that non-hex characters such as 'g' or '/' give -1 and make DecodeHex return false. ParseHex8 should still reject input that isn't exactly 8 characters long.